When a stored appreciation is loaded back into the rich text box, its line colours are often wrong. If the same line appears twice, the second copy gets no colour. A "#" that the teacher typed is taken for a colour marker. Text with no marker at all comes out with scattered colours, one character at a time. Stored text should be read strictly by position: a marker counts only right after a line break or at the very end. Each line should get its own colour, and typed text should come back whole. Text left without a marker should show in red, so the next save keeps it.

Today `FormaterAppreciation` walks `stored` by searching for the next "#" in what is left. It takes everything up to and including the character after it as a "line", then asks the box to `find` that string and colours the match blue if the line ends in 'b', red otherwise. Only after all lines are coloured does it strip markers by searching for "#b" and "#r" anywhere in the box. Searching by content is the root of every fault. A repeated line is found at its first occurrence both times, so the second copy keeps no colour, which the existing table test even records as "bbbbbkkkkk". When there is no "#", `p` is 0 and each "line" is a single character, so "abc" colours as "rbr". A "#" or a "#b" that the teacher typed is cut or removed as if it were a marker.

I want to read the stored string by position instead, in a separate step that returns the lines with their colours. A marker is "#b" or "#r" found either directly after a CR LF or as the last two characters of the string, as in "P#b". Any other "#" is plain text. A CR LF not followed by a marker means the line carries on into the next one, so its text joins the following line and takes that line's colour. This is how "Noir", CR LF, "Rouge", CR LF, "#r" comes out all red. Whatever is left at the end without a marker becomes a final red line. Since the box holds exactly `stored`, I can then colour by selection rather than `find`. I select the line plus its marker, set the colour, delete the marker, and advance `pos` by the line length alone, because the marker is gone. I keep a running count of the remaining stored characters. That way the unmarked tail, where no marker follows, removes nothing: the marker length is the smaller of 2 and what remains after the line. At the end I put the caret back at 0.

I prefer this to patching the search, for example by searching from the previous position. Content search can still match inside typed text, and the global marker sweep would still eat a teacher's "#b". Reading by position gives one unambiguous answer and makes the marker removal exact.

Edge cases to keep in mind are a string ending in CR LF with no marker, which should become one red line holding everything, and a string that is only a marker. I also have to check bounds before looking at the two characters after a CR LF. The `kLongueurMax` guard and the return of 1 stay as they are. The header comment should say that markers are removed as the new reader finds them, and the reader and its line type need declaring there, with `<vector>` and `<cstdint>`.

Tests should pin down these cases. The same line twice with different markers must give "bbbbbrrrrr". A first line carried by the second must be all red. No marker must give all red. The existing placeholder and last-line-without-break cases must still pass. A case with a literal "#" in the middle of a line would also be worth adding.